Shell code that needs a child form, such as the dive record, has to reach it through the concrete form classes in this header. Core code such as the dive cursor therefore cannot check the dive record for unsaved edits, save it or commit an edit in progress without pulling in the whole form layer. The form codes are also trapped in this widget header. The core should be able to look up any child form by its code, without knowing its class.

Today this header defines the FormCode constants itself: None through Queries, plus LogOpened at 255. Its ChildForm is only a QWidget. Each singleton form offers Instance() and Exists(), but only to callers that name its class. I want the codes to live in the shell core, so this header will include FormCode.h and stop defining them. I also want ChildForm to implement a core ChildFormInterface, which core code can call for HasChanges, SaveChanges and CommitPendingEdit. I could have had the main window pass callbacks into the core one by one. A table keyed by form code is simpler, because callers already identify forms by code through gv.ActiveFormID.

Each singleton template gets a static Register(code). It enters a pair in the table: a lambda that returns Instance() as the interface, and &Exists. Some lookups can then create the form, and others can only touch one that already exists. CommitDiveRecordEdit should not create a form just to commit nothing. RegisterChildForms enters all nine forms. The main window calls it when it is made, and so should anything that reaches forms without a main window, probably tests. Include paths elsewhere move to shell/core. A test should register the forms and check that FormOf(FormCode::Dive) yields the dive form. It should also check that ExistingForm returns null until the form has been shown.